Numbered error marks in the editor gutter always look the same, even after their line has been edited. A mark can then point at text that no longer matches the error. Users want such marks shown greyed out so they can tell current marks from out-of-date ones.

Right now TSynErrorImage builds one set of ten digit tiles for error marks (red background, black digit) and one set of bookmark tiles. draw() picks m_glyphs[number] after a bounds check on number, so every error mark gets the same red tile. No visual state exists for "this line changed since the mark was set." I plan to build a third set of tiles, m_greyGlyphs, in the same loop with the same digitTile helper: a light grey background, a dark grey digit, and the same width, height and device-pixel ratio. That way the grey tiles line up exactly with the red ones. Pre-rendering them avoids recolouring at paint time, and it fits how the other two sets are cached.

I add a `grey` flag to draw() that defaults to false, so existing callers keep their current output. draw() keeps its bounds check and only chooses which vector to index. Bookmarks stay unchanged. The gutter painter still needs a look: it has to track which marked lines were edited and pass that flag. A test should confirm that draw() with grey false matches the current output, that grey true paints the grey tile, and that an out-of-range number draws nothing either way.